Only controls can tell whether their frame was destroyed during a call out of the toolkit. The frame's own idle and click handling repeat that check by hand through a public lifetime handle. Other code that hands control to the host, such as a window handling its input or a view that is not a control, has no shared way to make the check.

One watch should serve all of them, and a frame with no frame behind it should count as never gone. Separately, removing a view the frame does not hold should report failure rather than success.

Today Frame keeps an `alive` shared_ptr<const int> and hands out a weak_ptr<const void> through the public `lifetime()`. Control wraps this in a protected nested FrameWatch built from `getParentFrame()`. Frame::mouseDown and Frame::idle copy the weak_ptr into a local `stillHere` and test `expired()` themselves. That gives the same guard twice. The null-frame case is handled only inside Control. The guard is out of reach for anything outside Control's hierarchy.

I now want Control::click to tell the listener when an edit begins and ends, around mouseDown. That is one more place that calls out and must stop if the host closes the editor. So I am making FrameWatch a standalone class next to Frame and a friend of it, so it can read `alive` directly, and I am dropping `lifetime()`. Keeping `lifetime()` public would leave two ways to do one thing. It would also let callers keep a raw handle with no null-frame handling. The constructor takes a `const Frame*`. A null pointer leaves `watching` false, so `frameGone()` never reports a view outside any frame as gone.

Along with this, Control.h loses the nested class and its constructor in Control.cpp. Frame.cpp's mouseDown and idle switch to the new watch, and mouseDown routes clicks through `click`. I am also correcting removeView, which returns true even when the view is not found. I still need to check whether any caller relies on that.

Tests should pin down the following:
- A watch on a null frame never reports gone.
- A watch reports gone once the frame is destroyed.
- removeView returns false for a view the frame does not hold and leaves the count unchanged.
- A listener that closes the editor in controlBeganEdit keeps mouseDown from running.